The table-definition test opens its catalog session through a separate fixture helper that spins up a second admin connection and creates the "cat" and "two" databases only if they are missing. That makes the setup harder to follow and lets leftover database files pass silently. The test should set up its own session inline, create both databases fresh so a stale file fails loudly, and then reconnect with binary results on "cat" and "two".

Today the fixture's `OpenCatalog` helper opens a throwaway `WireClient admin` and runs `CREATE DATABASE IF NOT EXISTS` once per file. Then it opens the caller's client with the two-database list and `result_format_code=KelvoBinary`. Only this one test calls it, so the helper adds indirection without reuse. The `IF NOT EXISTS` also hides the case where `cat.kelvo` or `two.kelvo` already exists under `Path`. The test means to read back definitions it created itself, so a leftover database should fail it, not be reused quietly.

I'll drop the helper and put the setup at the top of the test. The same client `c` first opens a plain session and sends one query holding both `CREATE DATABASE` statements, each quoted through `Q(Path(...))`. Then `c` reopens with the `Db("cat", ...)`/`Db("two", ...)` list and the binary result format, and the existing comment moves along with it, without its "made when missing". One query with two statements also runs the server's multi-statement path. I need to confirm that `Ok()` on the returned result reflects a failure in either statement, not only the last one. I also need to check that calling `Open` a second time on the same `WireClient` closes the first connection cleanly. If it doesn't, I should fall back to a separate client for the creation step.

The rest of the test stays as it is. The creation and reopen go through `ASSERT_*`, so a failure stops before the column queries run. The main assumption is that `Path` points into a directory that is fresh per test. Without `IF NOT EXISTS`, that matters. It is probably the case, but I should check the fixture's setup.